When saving rewrites a sheet by reading it a second time, the cell listener hears the same changed cell twice. This happens when a large sheet's change is found late, or when a shared formula changes after cells of its group were already read. Each changed cell should be reported exactly once, matching the change count that save returns.

As I understand save, it streams each sheet once. In some cases it has to go back and read the sheet again, then write it whole. One case is a match that turns up late in a large sheet. Another is a shared formula whose group changes after some of its cells have already gone by. The cellsChanged count already comes out as 1 in the large-sheet case. But the listener is probably fed on each pass, so the same cell reaches it twice. I would rather have reports come from the pass whose output is actually kept. Buffering them per sheet and throwing away the first pass's buffer when a reread happens seems better than filtering duplicates by cell reference afterwards. Filtering hides the cause, and the two passes may describe a cell differently, as with a shared formula before and after its group is expanded.

For tests, I extend LargeSheetChangedLateIsWrittenWhole with a small listener that records each cell and its new text. It must hear only "A<row> pin", alongside the count of 1. A separate test covers the shared-formula group. It changes B2 to Z2 across an A1:C1 group and expects exactly one report: S!B1 going from =B2 to =Z2.